Solver and contact routines now report their failures into a caller-supplied message log instead of the process-wide console. The shared fuzz helpers should stop redirecting the console to /dev/null and stop depending on the console header. Fuzz runs should stay quiet through the new per-call logs.

The shared fuzz header includes "app/console.h" and provides silence_console(), which points console.out at a freshly opened /dev/null. The harnesses call it from LLVMFuzzerInitialize so that solver failure text goes nowhere. The routines (pinv4, poinv, line_contact and others) now take an explicit robot argument, and TRI2, pinv4, poinv, line_contact and line_contact4 also take a MessageLog pointer. Each harness keeps its own MessageLog and calls log_clear before each call that takes a log. Nothing in the fuzz code should need the global console any more. If the helper stays, it keeps a stale include and a file handle that is opened and never closed.

So I am deleting silence_console and the console include from this header. The other harness files have to drop their LLVMFuzzerInitialize hooks, or the build breaks. The harness whose hook was cut short in the change also needs a look. I also need to check that nothing else in the project still calls silence_console or relies on this header bringing in console.h. A useful test is that every fuzz target builds and runs without calling any console setup. Passing a null log should also be exercised, which the contact harness does through c.log.